When an update does not go through and the current copy is kept, nothing is reopened, so the user is left with no app running. Also, quitting a freshly updated version within its first ten seconds wrongly counts as a failed start. Some copy should always restart, and a quick quit should count as a successful start.

The update test checks the `open` lines in the tool log. Today it expects one for the "new" result, two when rolled back, and zero otherwise. The zero case is the gap: when the installer gives up and keeps the previous bundle, it never reopens it. I want every outcome to reopen something. "new" opens the new copy. A rollback opens the new copy and then `m_box->installed` with `--args --rolled-back 2.1`. An "old" result opens `m_box->installed` with no arguments. The test should therefore expect one open, or two after a rollback, and compare `opened.last()` per case. For outcomes other than "old" and a rollback, the last entry must equal the first. The updater code that decides whether to reopen the kept copy still needs a look and a matching change.

The rollback decision depends on the started-report file being written. Today the app writes it only after a ten-second single-shot timer. A user who quits before that looks like a crash and triggers a rollback. I will also write the file on `aboutToQuit`, using one lambda shared by the timer and the signal. Writing it twice is harmless, because opening it WriteOnly only creates or truncates it.